When the window is fitted to the screen, its content is sized to the display's usable area, so the title bar and borders spill past it onto panels or off-screen. The whole window frame should fit within the usable area. Separately, the toolkit's debug lines (button presses, charmap lists) should appear only when TRAKMOOR_DEBUG is set.

Today toggleFitWindow takes SDL_GetDisplayUsableBounds and passes that rectangle straight to SDL_SetWindowPosition and SDL_SetWindowSize. SDL positions and sizes a window by its content, not its frame, so the decorations land outside the usable area. I want to subtract the border sizes that SDL_GetWindowBordersSize reports. The arithmetic goes in a small pure function, contentRectInFrame. A test can pin it without a display: offset by left/top, shrink by both sides, clamp to at least 1. Where the window manager gives no borders, I treat them as zero and keep the old behaviour. The failure path still returns false with SDL's error set, so the caller's status message using SDL_GetError keeps working.

I put the fitting logic in the toolkit header as fitWindowFrameToUsableArea rather than leave it in the application, so any window can use it. The application code then reduces to one call. The unconditional "BUTTON DOWN" and charmap prints belong behind one check. An empty TRAKMOOR_DEBUG value counts as off. I declare it here so GuiButton and GuiTextCtrl can include it.